A universal model reaches the rest of the library only through a wrapper in the loader, which must be unwrapped before the model itself is reachable. The MFCC key conversion sits under the universal model, even though the personal model uses it too. This makes the universal model awkward to use from the controller and from tests, and it puts shared code under one model kind. The loader should hand back the universal model directly as a HotwordModel, and the shared MFCC conversion should belong to neither model kind.

Today the loader wraps universal::Model in load_model::UniversalHotwordModel, and callers get at the real model through model(). The controller test does this twice. HalfChain casts the HotwordModel to UniversalHotwordModel and then calls model().half_detector_stage(). The sensitivity test casts again to reach hotword_model_parameters() and passes the result to universal::to_mfcc_options. The personal model's ToMfccOptions also calls universal::to_mfcc_options, so the personal side depends on the universal namespace.

I am making universal::Model a final subclass of HotwordModel, with id, version, model_kind, full_detector_stack, start and sensitivity_to_threshold marked override. The loader then builds it with make_unique directly, and the wrapper becomes unnecessary. hotword_model.h and mfcc_conversion.h move under a model directory. to_mfcc_options moves into the ostrel namespace, so the personal code calls ostrel::to_mfcc_options. universal_model.h no longer includes detector_thread.h, so the file that implements start must include it itself. Every file that includes the old header paths needs updating. That covers the loader, the personal model, the function interface, the universal tests and the universal implementation files.

In this test, HalfChain casts straight to universal::Model and calls half_detector_stage(). It still moves the value out of the result, as before. The sensitivity test casts to universal::Model and calls the unqualified to_mfcc_options, which the enclosing ostrel namespace resolves. The includes are re-sorted. The existing tests should keep passing with these edits. That pins down that the dynamic cast still succeeds on what the loader returns, and that the MFCC options the controller derives from them stay the same.